Portal generation clips every plane's initial portal all the way down the tree, even into subtrees where no fragment can survive. That wastes a lot of time on big levels. Fragments with no hope of surviving should be dropped early, and the generated portals must stay exactly the same.

The base generator sends each fragment through clip_to_subtree until it reaches a leaf, and only clip_to_leaf decides whether the fragment survives. For a plain BSP leaf that is solid, or an onion leaf that is solid in every map, nothing is ever kept. Even so, we split and carry fragments down to those leaves. The base needs a way to ask each concrete generator whether a leaf can keep anything. So I'm adding a pure virtual predicate and implementing it in both subclasses. PortalGenerator returns !leaf.is_solid(). The onion generator returns !leaf.solidity().all(), which matches its rule that a fragment survives a leaf that is empty in some map.

The predicate must be conservative. If it ever says false for a leaf that clip_to_leaf would have kept, output changes without any warning. The base will precompute, per node, whether the subtree has a keeping leaf and whether it has a branch with keeping leaves on both sides. It then uses that in generate_portals and clip_to_tree. clip_to_subtree keeps the full, unpruned walk, which gives a reference to compare against. The test should build real compiled trees, a room with randomly placed pillars and a many-walled convex room. It should then assert that generate_portals output matches the plainly clipped portals with their twins, line for line.